The stock dialogs depend directly on the main window's concrete stock tree, its undo history and its step classes. Each one reads the current selection through a free helper that takes both the tree and the model's list. Because of this, the type-change dialog, the stock editor, the list preview and the chart-sites dialog cannot be built or tested without the window layer. Their member names also mix capitalised and lower-case styles. The dialogs should depend only on a small stock-view abstraction and a separate undo module. The tree should report its own selection, and member names should be consistent, so the dialogs are easier to reuse and test.

Right now TypeChangeDialog takes a StockTree and a ListHistory, and it includes four headers from ui/window. In Type_Changer it gets the selection by calling SelectedItem(tree_, model_.list). That means the dialog has to know how a tree row maps back to list indices. If the selection is not a stock, the dialog beeps and returns false. Otherwise it fills the combo box with every type from 0 through Maxtypes inclusive, selects the current type, and snapshots filledFrom_. applyChanges pushes a MoveStockStep only when the chosen index differs from StockTypeIndex of the stock. The target position is Histock - Lowstock + 1 of the new type, which is the slot just past its last stock.

The coupling is the real problem. The dialogs never need the concrete tree widget. They need only "what is selected" and something they can hand to an undo step. The same pattern repeats in StockEditor, ListPreview and ChartSitesDialog. So I'm introducing a StockView interface in ui/kit with a selection() method, and moving the history and steps into ui/undo as UndoHistory and UndoSteps. Another option would be to keep SelectedItem and just forward-declare StockTree. That still ties every dialog to the window type, though, and a test would still need the real tree. A virtual selection() lets a test supply a fake view. TreeSelection stays as the return type with its isStock(), kind, stock and type fields. I'm keeping the free-function logic as it is and only moving it behind the interface, so I expect the behaviour to stay the same.

While I'm touching every line that uses these members, I'm renaming TypeChanger_ and StockNo_ to typeChanger_ and stockNo_, matching history_ and filledFrom_. The dialog's public method names (Type_Changer, applyChanges, firstField) and the objectName "TypeChanger" stay unchanged. Tests or style sheets that look widgets up by object name keep working.

Other things have to follow. ModelDialog's constructor and its tree_ member must take StockView&. MoveStockStep must accept a StockView, or whatever UndoSteps now expects. The main window's tree must implement StockView, and every place that constructs these dialogs must pass the new types. The ChartSitesDialog change also drops the ChartSiteRules and StartPage includes, so I need to check that nothing in that file still uses them. Include paths in the build need checking too.

A test should use a fake StockView to cover both selection paths. With no stock selected, Type_Changer returns false and beeps. With a stock selected, the combo holds Maxtypes + 1 entries and the current index equals the selected type. For applyChanges, choosing the same type should push nothing. Choosing a different type should push exactly one step that places the stock at the end of the target type.